Right-clicking an edit box, or pressing Shift+F10 in one, does nothing today. Users expect the usual Undo, Cut, Copy, Paste, Delete and Select All menu. That menu should be in the program's own language, Chinese on a Simplified Chinese system and English otherwise.

In InitInstance the app sets g_bChinese from GetSystemDefaultLCID and then uses it to load localized menus such as the speaker menu. The edit layer is now gaining a context menu that reads its text from Chinese or English menu files. That layer has no way to know the program's language, so the app has to tell it. SetEditMenuLanguage takes a pointer to the flag rather than a copy of its value. The comment says the flag is read each time a menu opens, so any later change to g_bChinese would carry over without a second call.

The call does not have to come after g_bChinese is assigned, since the flag is read when a menu opens. Before it is made, or with nullptr, the menu falls back to English. One thing still needs checking: SetEditMenuLanguage takes a const int*, so g_bChinese must be an int-sized BOOL for the call to compile. Edit.h has to be included. A test should set the flag, open a menu on an edit, and check which language its items appear in.